The user profile controller's field and onboarding writes give callers no signal of whether they worked. A failure only lands in the controller's error message and the log. Callers like the onboarding screens and the macro editor need to know whether a specific write succeeded, so they can move on only after it did or show an error. Today they can only guess from shared error state. Existing fire-and-forget callers of the plain field update should keep working unchanged.

Right now updateField and updateOnboardingStatus are QCoro::Task<void>. Each sets loading, clears the error, and writes to the user document if a profile is loaded. A failure is caught, printed, and turned into an error message, and nothing comes back to the caller. updateOnboardingStatus also records a first weight after marking isOnboarded, but only when the current weight is greater than zero. If the controller is destroyed after the write, it returns early. A caller such as the gender step in the onboarding flow can only check errorMessage() after awaiting. That state is shared, and another write can change it in the meantime.

I don't want to change updateField's signature, because several callers probably invoke it without awaiting. So I'll add updateFieldReporting, which returns a bool, and have updateField just await it, keeping one implementation. The result is false when no profile is loaded or when the write throws. updateOnboardingStatus can simply become Task<bool>. It should return true only once isOnboarded and the weight record, if any, are both written. If self is gone after the first write, it returns false. A zero weight skips the record but still counts as success. Callers of updateOnboardingStatus need a look, since the return type changes, and the header comments should say what false means.

Tests should cover several cases: the result is true on a successful write; it is false when there is no user model; it is false when the database update throws, with errorMessage still set; and onboarding returns false when the weight record fails. In every case, loading should be reset to false afterward.